The registry value tests each set up their own throwaway settings store. They point QUORVANE_REGISTRY at a temporary file, close the store around each test and restore the variable afterwards. They also carry their own helpers for writing and reading raw values. Other test suites need the same isolation. Copying this setup into each of them would let the copies drift apart, and a suite that gets it wrong can leak state into the developer's real settings or into other tests. The setup and the raw read/write helpers should live in one shared place. The existing registry value tests should keep behaving exactly as they do now.

Right now `RegistryValues` derives straight from `::testing::Test` and does everything itself. Its SetUp asserts that a `QTemporaryDir` is valid, saves the current `QUORVANE_REGISTRY` value, closes any open store and points the variable at `registry.db` inside the temp directory. TearDown closes the store again and puts the saved value back. Two static helpers sit beside this. `Put` creates the `Software\Quorvane\Test` key under `HKEY_CURRENT_USER` and writes raw bytes with a given type, asserting on each call. `Raw` opens a key, reads up to 256 bytes, and returns either the data or the placeholder strings "<no key>" and "<no value>".

None of this is specific to the four value functions. Any suite that touches the registry layer needs a fresh, isolated store, and several probably want to plant or inspect raw values as another program would. I'm moving the fixture logic into a shared base, `FreshRegistry` in `FreshRegistry.h`, which `RegistryValues` inherits from. The base owns the temp directory, now called `storeDir`, and the save/restore of the environment variable. It also provides generic `PutRaw` and `Raw` helpers that take the root key and path explicitly. I prefer inheritance over a free helper called from each SetUp because gtest fixtures compose naturally that way. A derived suite also can't forget the TearDown half, which is the part that actually protects the real settings.

I'm keeping `Put` and `Raw` as thin wrappers in `RegistryValues` so none of the test bodies' calls to them need to change. They still pass only a value name or a path. One subtlety: the derived static `Raw(path, name, type)` hides the base `Raw` with its wider signature. So the wrapper has to call `FreshRegistry::Raw` explicitly, or it would just recurse into itself or fail to compile. The base `PutRaw` should stay a void function, because gtest's ASSERT macros only work in functions returning void.

The rename of `dir` to `storeDir` touches two tests. One builds a blocking file and points the variable at `file/registry.db` beneath it, so the store cannot open. The other reopens `registry.db` read-only through sqlite to check the stored values are readable. Both just switch to the base member name. The first test is the edge case that matters most for the base class. It overwrites `QUORVANE_REGISTRY` in the middle of the test, so the base TearDown must restore the value saved in SetUp, not whatever the variable holds at teardown. It must also close the store first.

The base `Raw` needs to keep the exact placeholder strings and the 256-byte read limit. The value tests probably compare against "<no key>" or "<no value>" when checking that nothing was written. A different sentinel would quietly change what those assertions mean. `RegCreateKeyA`, `RegSetValueExA`, `RegOpenKeyA` and `RegQueryValueExA` all come from `platform/Registry.h`, so the shared header needs that include. I should check whether this file still needs its own includes for `QTemporaryDir` and friends once the member is gone.

For verification, the existing tests in this file are the main check. They should pass unchanged against the base fixture, including the unopenable-store test and the sqlite readability test. It would also be worth confirming that a test suite running after the blocked-store test sees the original `QUORVANE_REGISTRY` value again. That pins down the restore behaviour the other suites will rely on.